When a HEAD request is made, or a server answers 204 or 304, the response still carries a Content-Length header, yet no body follows. The client reserves body memory from that header anyway, which can allocate a large buffer that is never filled. It should reserve only when a body is actually expected.

In PrepareForBody, once the head is in (and the body is not being discarded), any Content-Length header that parses cleanly and is at most kMaxReserve drives response.body.reserve. That ignores HTTP semantics. A HEAD response may advertise the length the GET would have had, and 204 and 304 never carry a body. In each of those cases we can allocate up to kMaxReserve for nothing. HopState only knows what gzip was requested, not the method, so the callbacks cannot tell a HEAD apart.

I'll add an is_head flag to HopState, set it in PerformHop from request.method == "HEAD", and gate the reserve on a has_body check: not HEAD, and status neither 204 nor 304. Skipping the reserve is a hint change only, so any bytes that do arrive are still appended normally. The method comparison is case-sensitive, which probably matches how requests are built, though that is worth checking. Tests should confirm that the body capacity stays untouched for HEAD, 204 and 304 responses, and that ordinary 200 responses still reserve.